On Linux, the quiz player names its progress file by cutting the program's last three characters after a dot. So quiz.001 and quiz.002 both save to quiz.txt and overwrite each other's answers. Saving also fails silently. A player who presses F2 or closes the window never learns that their answers were not written.

A save should also not wipe lines the current quiz does not show, such as another quiz's file or a player falling back to the sample quiz. A quiz with no questions should not empty the file. A file the player may not write should be left untouched.

Today progressFileNameFor drops the directory. When the name ends in a dot and three characters, it replaces those with "txt"; otherwise it appends ".txt". The existing comment already admits that cutting an extension garbles names on systems whose programs have none. Even so, a Linux program called quiz.001 looks like it has an extension, so it collides with quiz.002. saveProgress returns nothing, ignores whether replaceFileContents worked, and writes answersPerQuestion × questionCount lines. Meanwhile spreadAnswer counts edits as questionCount times (answersPerQuestion == 2 ? 2 : 1), so the two disagree about how many fields exist.

I will make the naming an explicit parameter rather than a hidden platform switch. The running program picks its platform's rule through progressFileName. The tests can then pin both rules on any host. For example, Test.exe gives Test.txt under the Windows rule and Test.exe.txt under the Linux rule, and /games/.exe gives ".txt" or ".exe.txt". The buffer check must still hold: "/x/abcd.exe" fits a 9-byte buffer with replacement but not with appending. Both saveProgress and spreadAnswer should use a single answerCount.

saveProgress will return whether the write succeeded. When answerCount × questionCount is not positive, it returns true and writes nothing, because the file belongs to some other quiz. To avoid losing extra lines, I will keep whatever the reader sees after the lines a save writes, byte for byte, in the state. A save then appends those kept bytes after its answers. Cutting the kept part must follow the reader's own line rule: a line ends at the carriage return, then anything up to and including the line feed is skipped. That way the split falls exactly where the reader stopped.

The F2 key handler and the "Sauver" button should go through a wrapper that shows a message box naming the file when the save fails. Closing the window should use another wrapper that asks whether to close without saving. replaceFileContents still needs a look, to make sure it keeps the old file's permissions and refuses files the player cannot write. Tests should cover both naming rules, the buffer limit, kept lines surviving a save, and an empty quiz leaving the file alone.